The display device can only go full screen by switching the monitor to exactly width × height at the configured depth, and windows are always the picture's native size. On modern monitors this is often unsupported or tiny. I want, through configuration, three things: borderless full screen at the desktop's own mode with the picture scaled to fit, optional whole-multiple scaling, and larger or resizable windows. Existing configurations should behave unchanged.

Right now open() reads the six default keys, creates a window of exactly width × height, and when fullscreen is set it sets the cooperative level to exclusive. It then asks findMode for that exact mode and throws DeviceException if the mode is missing. The surface is told fullscreen too. No path lets the picture be shown larger than native. I'll add a "desktop" key: when it is "true" together with fullscreen, I skip the mode switch, fill the screen with the window, and let the surface scale the picture like a windowed one. To do that I split fullscreen into a desktop case and a modeSwitch case, and only modeSwitch drives setCoopertiveLevel and setFullscreen. The cursor stays hidden in both cases.

The new keys must not be added to the configuration when absent. Using readInteger or readFlag, which probably insert defaults, would change what gets saved, so I want a const lookup that returns an empty string when the key is missing. "zoom" multiplies the window size and is clamped to 1..MAX_ZOOM (8), which also covers an empty or garbage value, provided TextNumber::toInt returns something low for those. I still need to check what it returns. "scale" set to "integer" turns on setScaling, and "resizable" set to "true" makes the window resizable. Tests should check that an untouched configuration gains no keys, and that a zoom of 0 or 20 is clamped. They should also check that desktop mode never calls findMode or setDisplayMode.